Benchmark programs started from outside their build folder cannot find their demo files, because the move into the program's folder only happens when the benchmarks actually run. Display setup and level loading in main come before that. Each program should be in its own folder before it touches any file.

Today `lance` does two jobs. It takes the directory part of `argv[0]` up to the last '/', `chdir`s there, and prints a `perror` if that fails. Then it adds the random-interleaving flag and runs the registered cases. Several mains do real work before calling it: `SDL_Init`, `ouvreAffichage`, and probably loading levels through `charge`. So relative paths like "./viewanims.dat" resolve against whatever directory the user launched from. I'll move the directory change into its own inline function, `vaDansLeDossier(const char*)`, and have every benchmark main call it as its first statement. `lance` then only runs the cases.

I won't keep the `chdir` in `lance` as well. A relative `argv[0]` such as "build/x" would be resolved a second time from inside the build folder and would fail. If `argv[0]` has no '/', nothing changes, as before. The conversion benchmark also gets a cleanup step that unlinks its output file. A test should launch each program from another directory and check that its files load.